When the AZ-affinity preparation gives the same Elastic IP to two NAT-gateway records in the history, the retain-EIP replacement run starts anyway. It deletes NAT gateways and then fails when it deploys the second spoke gateway on an address a gateway of the run already holds. Every rerun fails the same way. The run should refuse such records before it changes anything, name both records and the shared address, and tell the user to revert the preparation (prepare_exitgate_az_affinity with --revert) rather than retry.

Today the retain-EIP plan reads its records and goes into look(), the check it makes before the first change. That check covers the recorded spoke gateways and the pending NAT-gateway deletions, but it never compares the records' Elastic IPs with each other. So a duplicated address only shows up when the controller rejects the second spoke gateway. By then the NAT gateways are gone, and since the history still holds the same records, each rerun hits the same wall.

I'll add a check at the very start of look() that goes through recorded_ and maps each string "eip" to the first nat_gw_id that names it. Records without an eip, or whose eip is not a string, are skipped. On the first collision the run logs an error naming both records, the history.json under folder_, and the address, then throws RunRefused, so nothing is changed. Checking here, and not while deploying, is the whole point: the run has to fail before any deletion. Stopping at the first collision keeps the message about one pair. The remedy text depends on zoneAffine_. For a zone-affine history it says to revert the preparation, give vpc.eips each address once, and prepare again. Otherwise the records must have been edited by hand, so it says to put them back. Both texts end with "nothing was changed".

The test seeds a zone-affine scene with two virtual records on one spare IP, each in its own zone and subnet. It should pin down exit status 1, the error text including the revert hint, an unchanged AWS state, no gateways created at the controller, and no memento history file written.